HTML5 pages with line numbers get their line anchors from a filter that re-reads the finished page body. That filter has to follow markup, entities, UTF-8 sequences and CR LF pairs across arbitrary cuts in the output, which makes it an extra pass over every byte.

Instead, the anchors should be placed while the source text is translated, so they come out with the text. The result must not depend on how the text is split into pieces or across conversion threads. A CR LF counts as one line end. No anchor follows the last line end, because no line comes after it.

Today the test builds a numbered page by pushing an already-escaped body through TLineNumberSink in blocks. It checks that the output stays the same whether a block boundary falls inside a tag, an entity, a UTF-8 sequence or between CR and LF. That is the filter's burden: it sees only output bytes, so it has to rebuild enough HTML state to tell a real line end from markup. The translator is the piece that already reads the source text byte by byte, knows the whole text through FBegin and FEnd, and knows which bytes are text. So I want it to write the anchors.

The plan is to add a third special-byte set for HTML5 with numbering, in which CR and LF end a copied run. In PutSpecial, such a byte is copied as is. For a CR, I look at the next byte of the whole text, not the current piece. If that byte is LF, the LF will end the line, so a cut between CR and LF cannot produce two line ends. After a line end, the writer's TextLine moves on, and the next anchor is written only while TextLine is at most the line count. That is what keeps an anchor off the end of the page. The first anchor is left to the caller.

The line state has to live in the writer, since the translator is shared and holds no state. That means TPageWriter gets a TextLine. Each segment worker counts the line ends before its segment, carrying on from where it last counted, and seeds its writer from that count. A segment records its TextLine at the end, so that when the main scan meets a helper and takes over its page past P, it can resume from the helper's line. The translator's constructor takes the line count, which is zero for RTF.

The test should build a translator over a small text holding a UTF-8 character, CR LF, a lone CR, CR LF again, a tab and a final LF. It writes anchor 1, sets TextLine to 1, and puts the text in pieces. It pins down the exact output for one large block: anchors 2, 3 and 4 after each line end, and none after the final LF. It then checks that every block size from 1 to 7 gives that same output, reporting the block size when one fails.